The in-memory stream is slower than it needs to be on write-heavy paths such as component streaming. Every time it grows, it zero-fills the new bytes and then immediately overwrites them with the data being written, so large or many small writes pay twice. I want the stream to grow without that wasted initialisation. Its observable behaviour must not change: Size, Memory, Read, Seek, SetSize, Clear, and loading and saving must work as before. Bytes in any gap, whether from seeking past the end and writing or from enlarging with SetSize, must still read back as zero.

TMemoryStream keeps its bytes in a std::vector<char>. Write computes the end offset. When that end is past the vector's size, it reserves to at least double the capacity if the end is also past the capacity, and then calls resize. resize value-initialises every new element, so the stretch about to be covered by memcpy is first set to zero. SetSize also goes through resize, and Clear empties the vector and shrinks it. The stream is a hot target for the reader and writer, which are getting inline buffered fast paths of their own. That makes the redundant zeroing in the growth path a real cost, and a vector gives me no way to grow its size without initialising the new elements.

I plan to replace the vector with a std::unique_ptr<char[]> and track m_size and m_capacity by hand. A private reserve will allocate with std::make_unique_for_overwrite, which leaves the memory uninitialised, and copy the first m_size bytes over. It will grow to the larger of the request, twice the current capacity, and 256. I considered a vector with a custom allocator whose construct does nothing, but that adds more machinery than a small owned buffer and makes the header harder to read. The header gets a comment stating the invariant: every byte below m_size has been written. Memory() and Size() just return m_data.get() and m_size.

Once the initialisation is gone, the zero-fill has to be added back explicitly where callers can see it. Write can run after a Seek past the end. In that case the bytes from m_size up to m_position must be zeroed before the memcpy, and afterwards m_size becomes the larger of the old size and end. SetSize must zero from the old m_size up to the new size when it grows. It keeps capacity when it shrinks, so a shrink followed by a grow would expose stale bytes without that memset. SetSize still clamps a negative size to zero and pulls m_position back when it exceeds the new size. Read becomes min(count, m_size - m_position) floored at zero. The old upper clamp was meaningless. The floor handles the case where the position is beyond the size. Seek from the end uses m_size. Clear resets the pointer and all three counters to zero, so the memory is released as shrink_to_fit did before. LoadFromStream and SaveToStream switch to m_data.get() and m_size. LoadFromStream still calls SetSize before ReadBuffer, so it zeroes the region once before filling it. That is acceptable for now but probably worth revisiting.

On an empty stream the pointer is null. Write returns early for count <= 0. SaveToStream only writes when m_size > 0. Read's memcpy only runs when n > 0, so no null pointer reaches memcpy with a nonzero length. The header needs <memory> in place of <vector>. The callers that go through Memory() should still be checked, in case any of them relied on the pointer being non-null for an empty stream.

Tests should cover several cases. Seeking past the end and then writing must leave zeros in the gap. Growing with SetSize, and shrinking and then growing again, must read back zeros. A series of writes that crosses several reallocations must keep all earlier content. Reads at or past the end must return 0. Seeking from the end must use the logical size, not the capacity. Clear must leave Size at 0, and the stream must be usable again afterwards.